The RGB window conversion re-decides its kernel on every macroblock row. Each row switches on the number of luma windows and rebuilds the window constants from the closed forms, though both stay fixed for the whole picture. Each instruction set also exports a separate entry for every RGB layout. I want the kernel chosen and its constants built once per picture, and one window entry per instruction set that takes the layout at run time. Output must stay byte-for-byte identical.

Today ConvertWindowMacroblockRow takes the forms and one WideMacroblockRow. It switches on forms.windows.count and calls ConvertWindowRuns, which builds a WindowRunKernel from MakeWindowConstants and hands it to ForEachMarkedRun. So the window-count choice and the constant setup are repeated for every row. The layout is fixed by the caller, and exports such as ConvertRgb24WindowRowAvx512 are one function per layout. The form-kernel side is getting the same treatment, so the two paths should match.

I plan to turn the per-row function into a chooser, WindowKernel. It returns a PictureConverter pointer to ConvertPictureWithWindows instantiated for the window count. That function builds the kernel constants once from job.tables->forms and passes them to ConvertWideRows with P::kRows, so the row walk happens inside it. WindowKernelFor then maps a RgbLayout to the right facts type, mirroring FormKernelFor. I could instead keep per-row calls and cache the constants in the caller, but that still leaves one export per layout. It also splits the window path from the form path.

Edge cases: window counts outside 1 to 4 still fall back to kMaxLumaWindows. RgbLayout::kPal8 has no window kernel, so it returns nullptr, and callers probably need a check for that. The per-ISA window exports such as RgbWindowKernelAvx512 replace the layout-specific ones, and the dispatch table that used them needs updating. Tests should confirm that every layout and window count from 1 up to kMaxLumaWindows gives a non-null converter whose output matches the earlier row-by-row output, and that Pal8 gives null.